The platform layer's public headers, WindowApi.h and ThreadApi.h, expose test-only hooks next to the real API: failing the next window or thread creations, forcing the screen size, and reading or setting the posted-message quota. Any production code that includes these headers can call them, and readers cannot tell the emulated Windows API apart from the knobs tests use to inject faults. The hooks should stay available to tests and keep working as before, but they should no longer show up in the production-facing platform API.

Right now WindowApi.h declares GetPostedMessageQuota, SetPostedMessageQuota, FailNextWindowCreations and SetScreenSize under an "Inspection and test hooks" comment. ThreadApi.h declares FailNextThreadCreations as a test hook. All of them are free functions in vt::os. The window ones are defined in the window source, where they take the State lock and read or set posted_quota, failing_creations or the screen dimensions. The thread one sets g_failing_creations directly. Since they live in the ordinary headers, every includer can see them.

I'll move them into a separate header that only tests include, as static members of one class, PlatformTestHelper, in vt::os. That way each call site has to name the helper explicitly. I'm keeping each definition where it is, next to the state it changes, rather than gathering them into one source file. Gathering them would force the file-local State, S() and g_failing_creations to be exposed just so the hooks could reach them. GetStaleFontUseCount and TakeShownMessageBoxes stay in WindowApi.h because they are inspection, not fault injection. The hooks' behaviour doesn't change: the same locks, the same fields, and the same error codes (ERROR_NOT_ENOUGH_QUOTA and ERROR_NOT_ENOUGH_MEMORY), which I'll keep documented in the new header.

Every caller needs updating. That means the WaitDialog tests (screen size and creation failures), the WindowApi/ThreadApi tests, and the Threads tests (quota save/restore and thread-creation failure). Each of these files gets the new include and the qualified names. I should also check whether any non-test code still calls the old names, since those calls will stop compiling. The existing tests already pin the behaviour: negative dialog X on a narrow screen, EOSError on thread-creation failure, posting refused at the quota with kErrorNotEnoughQuota, and retries until the queue drains. If they pass unchanged apart from the qualified names, the move is behaviour-preserving.